A run cannot be stopped once it has started. Ctrl+C, SIGTERM and the window's close all leave the copy half-written, and nothing bounds how long a run may take. A stopped run, or one that runs too long, should stop fetching and still finish a usable copy from what it has already saved.

RunOptions holds the settings a front end may change: limits such as maxPendingReferences, deadlines and byte budgets. It has nothing that lets a front end interrupt a run in progress, and nothing that caps the whole run's time. I want two new fields. The first is a pointer to a const std::atomic<bool> that the front end owns and sets from another thread or a signal handler. I use a pointer rather than a callback or a bool because the run only has to read it, and a signal handler can safely write an atomic. Null means the run cannot be stopped, so existing callers keep working. The second is runTimeout, a std::chrono::seconds defaulting to 3600, so that exceeding the time is treated the same way as a stop.

The CLI gains --run-timeout with bounds of 1 to a week, and the usage text has to state the default. Both the CLI and the window have to set the flag, and the passes have to check it and report how many references were left unfetched. Tests should pin down that the option reaches runTimeout, that 0 is rejected, and that the usage text shows the default.